The stop-request flag shared between the stop-signal handler and the file watch's wait is a plain volatile sig_atomic_t. On Windows the Ctrl-C handler runs on a different thread from the wait, so this flag is not a proper cross-thread signal. The stop request should reach the waiting thread reliably on every platform.

Right now `stop_requested` is declared in the shared header as `volatile std::sig_atomic_t`. `Poll` reads it while it sleeps, for up to about a second, and the stop-signal handler writes it. volatile sig_atomic_t is only guaranteed for a handler that runs on the same thread it interrupts. On Windows the Ctrl-C handler always runs on another thread, and on POSIX it may too, so this is a data race with no ordering.

I'll make it a `std::atomic<int>`. A lock-free atomic is allowed in a signal handler and is also well defined across threads. I'll add a static_assert on `is_always_lock_free` so that a platform where that fails breaks the build instead of quietly getting a lock.

The definition changes along with the declaration. The header now needs <atomic> and no longer needs <csignal>. The Windows source uses the signal facilities, so it has to include <csignal> itself. The POSIX source has to include <signal.h> directly. Probably every read and write of the flag still works unchanged through the atomic's implicit conversions, but that needs a check.

A test should raise a stop from another thread during `Poll` and confirm the wait wakes early.